Callers that only need a row's ink extent, its ink pixel count or its run count still go through the whole-image run table. They pay to build that table, and they pay to allocate per-row arrays. CleanRowMargins is one example: it allocates extent arrays just so it can trim each row's margins. We want word-wise queries for a single packed row that agree exactly with CodeRow's coding. Margin cleaning and first/last ink should then work row by row, without the table or the extra memory.

Today FirstLastInk builds a full run table with CollectRowRuns. It fills first with the width and last with 0, copies each row's first run start and last run end, and then releases the table. CleanRowMargins calls FirstLastInk, which means two int arrays with one entry per row plus the table, only to FillSpan the margins of each row. The only thing either function needs is per-row data that can be read straight from the row's bytes. I'll declare four row readers in this header: RowRuns, CountRowRuns, RowInkExtent and RowInkCount. Each takes the same row, width and inkMode arguments as CodeRow.

The readers must return the same maximal runs that CodeRow lists. Only the low bit of inkMode decides which bit value is ink, so both 1 and 255 mean that bit 0 is ink. The tail bits of the last byte past the width must never count as ink, and that matters most when 0 is the ink value. A row with no ink gives first = width and end = 0, matching FirstLastInk's old defaults, so FillSpan behaves as before. RowRuns zeroes spare and component on each run. The caller sizes its out buffer using CountRowRuns. CleanRowMargins can now compute each row's extent just before painting that row, which is safe because painting one row never changes another row's extent.

The test should check all four readers against a pixel-by-pixel CodeRow on random rows at every width from 1 to 200, on wider rows, and on all-ink and all-blank rows. It should cover widths at and around multiples of 64, since reading probably goes word by word. It should also check that nothing is written past the last run.